Saving the upload cursor writes the last-upload time and its sent count to the settings file as two separate writes. If the second write fails, or the first is refused, the file holds a time without its matching count. After a restart the uploader then skips or resends the records of that second. Values that belong together should be saved together, or not saved at all.

Today saveUpdownUploadCursor calls writeString twice, once for last-upload-log and once for last-upload-sent. Each call replaces the file on its own. So a failure between the two, or a value that writeString refuses (one holding a newline or carriage return, which would break the ini layout), leaves one key updated and the other stale. I want a writeStrings that takes a section and a list of key/value pairs. It should check every value before touching the file, apply them all in one replacement, and return 1 on success or 0 after reporting the failure the way writeString does. The alternative of writing back the old value when the second write fails is not reliable, because that rollback write can fail too. The cursor save then becomes a single writeStrings call.

The test should start from a file that already has both keys. It should pin down three outcomes: both keys are overwritten in place and a brand-new key is appended after them; a bad value in the first entry leaves the file byte-identical; and a bad value in the second entry, after a good first one, also leaves the file byte-identical. That last case shows no partial write happens.